When columns are deleted or cleared while the grid has a selection that depends on them, the selection drops. A handler of that selection change may free the grid, and the grid's column collection goes with it. Today the deletion keeps running on freed memory and crashes. This happens when the only selected column is deleted, when columns are cleared over a column selection, and when a rectangle loses its last column. The deletion should stop quietly once the grid is gone, with nothing touched afterwards.

In the owned collection template, Extract calls Notify(item, cnExtractingX) and then indexes items_ again. Delete calls Notify(item, cnDeletingX) and then Extract. Clear loops Delete over the collection and runs EndUpdate from a scope guard. Any of those notifications can reach the grid, then the selection's ColumnDeleting, then SelectionChanged, then a user handler that frees the grid. After that, items_, updateCount_ and this are all dangling. The grid's ColumnDeleting and the axis-bar collection's Notify override also carry on using their own members after the call returns.

I want the collection to know when it has died. It should not depend on the grid, because the template has no grid pointer, and a QPointer needs a QObject. So I'll give it a LifeToken member. Each hook site takes a weak_ptr from Watch() before notifying and returns if that pointer has expired. Clear is the awkward case. Its guard must skip EndUpdate once the collection is gone, and its loop must stop as well, so the guard holds the watcher. I'll expose Life() as protected so TGridAxisBarsX::Notify can guard its own call to grid_->ColumnDeleting before it reaches ColumnListChanged. The same pattern goes up the chain: the selection checks a GridAliveX after SelectionChanged, and TCustomDBGridX::ColumnDeleting checks a QPointer to itself before destroyingGrid_ or its other members.

A test should cover four cases: deleting the only selected column, clearing over a column selection, deleting a column under a rectangle that reaches the last column, and clearing under such a rectangle. Each case frees the grid on the next selection change. It should assert that the grid is null and that it was freed exactly once, with no crash.